Every scene loads its still pictures by building a Texture with the same hard-coded arguments: two bare booleans plus GL_LINEAR filters. Some scenes also wrap this in their own small helper. Several scenes write the same thing in different ways, and the booleans hide what they mean. Scenes should load pictures one shared, readable way, so a picture's settings are chosen in one place.

In KuVits::init, question and punch_line are each made with `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)`. Other scenes do the same thing in their own ways. RobotKu writes the constructor out in full. KuTemp, QuorelAnnouncer and QuorelIntro each define a local `picture()` helper with the same body. Nobody reading the call can tell what the two `false` arguments mean, and the same settings are copied into every scene. I'll move scene picture loading into one shared `load_picture` in scenes/scene/picture.h. Every scene, this one included, calls it and drops its local copy.

The shared helper should keep the settings KuVits uses today, no mipmaps and no repeat with linear filtering, so the pictures look the same as before. A test, or just a visual check, should confirm that the two KuVits pictures still load from the same paths and draw as they did. This file still draws the textures, so the texture.h include probably stays.